The main window offers only Case Sensitive as a search option. Users want Whole word and Regular expression check boxes alongside it. Both boxes must sit inside the controls frame, in folder mode and in file mode, at every window size, without covering any other control.

The controls frame holds Find, Replace and Case Sensitive, plus the file types label and combo in folder mode. Its height in each mode, 3015 and 2175, is a private constant in the window's source file. The geometry declares no rectangles for new options. There is a free band between the bottom of Case Sensitive (1680 + 285 = 1965) and the file types label at 2160. That is 195 twips, exactly a check box indicator's height, so the two boxes go in one row there and folder mode keeps its layout.

In file mode the file types are hidden and the frame is 2175 high. After its 30-twip border, the row's bottom at 2160 would run past the inner edge. I raise the file-mode height to 2220, which leaves room inside the border. The extra 45 twips may press on the band that Undo uses above the bottom row, so that still needs a look. I move both heights into the geometry header so a layout test can use them.

On resize, Regular expression takes the frame's width less 240, minus Whole word's width and the gap. The boxes also join the run-sensitive controls. The test sweeps several sizes, including one twip under the width threshold, in both modes. It checks that each option stays within the border, overlaps no other control, and that both share a top.